In the backup dialog, keyboard focus around the Copy/Cancel button row does not behave like the other dialogs. Focus and Tab movement should land on the real buttons, so keyboard and screen-reader users can reach and trigger them directly.

The backup dialog builds a QDialogButtonBox and adds a Copy button with AcceptRole and a Cancel button with RejectRole. Copy starts disabled and is the default button. The button box as a container probably still takes part in focus handling, through a focus proxy or as a focus stop of its own. So where focus goes, as the keyboard tests check per dialog, depends on that container and not on the buttons. The shared UI utilities are meant to provide a helper that takes the container out of the focus path. I would rather call that helper than set focus policy or proxy by hand here, because the import dialog's log viewport gets the same kind of treatment and the fixes should stay uniform.

I call the helper only after both buttons are added, so it covers Copy and Cancel alike. It also needs the new utilities include. Copy starts disabled, so focus must not get stuck on it. Cancel, or the dialog's input, should be the place it lands. A test over the dialog cases, with "backup" among them, should pin down that focus and Tab reach the named buttons and never the button box itself.